The OWP open-tunnel command handler reaches straight into the shared tunnel link global. It checks `msg_owp.usable`, sets the message type on its handle and calls the raw message-queue send and receive functions itself. Command code should instead go through the process frame to use the tunnel, so the link's internals stay in one place and the handler no longer depends on them.

Today `topica_deal_owp` calls `owp_init("owp_client", "owpserver")` when `msg_owp.usable` is false. It then writes `kOwpOpen` into `msg_owp.handle.mtype`, sends the request with `kiv::msg_client_send_nowait`, and polls `kiv::msg_client_recv_nowait` up to `kOwpPolls` times. It keeps only an answer whose session_id matches the request. That puts knowledge of the queue handle and the lazy-init rule inside command code. The frame file is already being narrowed: the `timer_mutex`, `topic_heart`, `now_phy` and `now_ip` definitions are leaving it. So I add three small frame functions. `owp_ready` keeps the same lazy-init condition. `owp_send` takes the message type and returns 0 or -1. `owp_recv` returns the raw byte count. Then this file includes `traffic.h`. That header probably needs to declare them, which I still have to confirm.

Behaviour should not change. The send path still counts as failed on any nonzero result. The receive path still compares `n` to `sizeof ans`, so `owp_recv` must pass back the count unchanged rather than squash it to 0 or -1. The sizes now go through `size_t` and are cast to int, which is fine for these small structs. A test should check that a failed init still logs "the tunnel service is not there". It should also check that a stale answer with another session_id is still skipped.